Several viewer behaviours need to work better. The R key for random motion and the landmark keys (Z to add, Control+Z to remove the last) only work when the canvas has keyboard focus, and the canvas swallows Control+R as well. The scale bar can only be set in whole steps, is on from the start, and has no caption giving its size. Snapshots saved under a name without a suffix should get ".png". A numeric control moved to a range above its old maximum should leave no dead zone on its slider. The tests need to pin all of this down.

Today the mediator's event filter on the canvas swallows Delete, R and Control+R, and treats R as the random-motion toggle. The landmark delegate also installs an event filter and reads Z and Control+Z from key presses. So these keys only reach their handlers while the canvas itself has focus. On the other side, I am making them shortcuts of QActions added to the canvas: _toggleRandomMotion gets Qt::Key_R, and the delegate's "Add landmark" and "Remove last landmark" actions get Z and Control+Z. The landmark actions are also listed in the File menu. The event filter then only needs to swallow Delete. Control+R is no longer special, so it should reach the canvas like A does.

The catch for the tests is that a widget action's shortcut only fires when its window is active. QTest::keyClick on a shown but inactive widget would not trigger it. So I want a small helper, showActive, that shows the widget and calls QApplication::setActiveWindow on it. PickingCanvas uses it instead of a plain show(), because its Z and Control+Z now depend on that. The motion-sequence test and the key-routing test call it before sending R. The key-routing test changes its expectations: Delete and R never reach the canvas, Control+R and A each arrive once. Afterwards random motion must be running, and the test toggles it back off so it doesn't leak into later tests.

The scale bar panel now works in fractions. I'll drive it through its QDoubleSpinBoxes, one origin and one size per axis, instead of dragging integer sliders. The bar is off until its check box is clicked, so the test clicks that first. With scaling 0.5, an origin of 2.5 and a size of 1.25 give a box from 1.25 to 1.875 in scene units. That checks the data-to-scene conversion with values that would have been impossible before. The caption is emitted through captionChanged in data units. It reads "1.25 µm" while only the width is set, and "1.25 × 0.5 nm" once a second extent is set and the unit combo changes. The mediator test checks the same path end to end: the bar starts inactive, becomes active after the check box and a size of 3, and the canvas's getScaleBarCaption gives "3 µm". The box bound still shows up as the spin box maximum, 100 and 20 in the two tests.

For the numeric widget, the map panel sets a new range one end at a time. If setMinimum(100) comes while the maximum is still lower, the slider can end up mapped to a stale range, and part of its travel does nothing. The test sets 100, then 200, then a step of 1. It expects the slider minimum to be 0 and a drag to 0 to give exactly 100.

For snapshots, the cropped case now saves to a bare "cropped" name and reads back "cropped.png". This pins the suffix being added. The /proc name stays as the unwritable case, so the error still reports the name the user typed.

Edge cases I want covered: calling setActiveWindow on an offscreen platform should still make shortcuts fire, and I'll check that the motion loop still toggles correctly with R sent as a shortcut. The caption has to format fractions without trailing zeros ("1.25", "0.5", "3"). The random-motion state has to be restored so the fixture is clean for the next test.